The connection benchmark reports connections per second over the whole run, plus median and slowest burst time. These numbers are dominated by the service's idle behaviour. When a burst arrives while the accept loop is sleeping, it waits out the rest of the loop's idle pause before anything is served. That wait hides how fast the service handles connections once it is actually awake. I want the benchmark to also report a throughput figure that leaves out that initial wake-up delay. Then regressions in per-connection handling can be seen apart from the sleep interval.

Today `burst` opens every socket, sends the request on each, then reads each reply to completion in order. It returns only the count of replies that start with "HTTP/1.1 200 OK\r\n". `main` times each burst from before it is opened to after the last reply is read. From those it derives the median/slowest burst time, and from a timer around all rounds the overall connections per second. Both figures include however long the service takes to notice the burst. If the accept loop is in its idle pause (the note I'm adding calls it a 100 ms pause; I should confirm that value in the service), that pause can swamp the real serving cost, especially for small connection counts.

The cleanest separation the existing loop allows is to take a timestamp when the first socket's reply has been fully read. That is the point where the service is clearly awake. Then I measure until the last reply is read. I'll make `burst` return a small struct holding the ok count and this serving time, instead of adding an out-parameter, since the caller needs both. Timing from burst start minus some fixed pause would guess at the sleep length. Timing per socket would make the read loop heavier. The first-reply mark needs no assumptions about the service. I set it on index 0 whether or not that reply was a 200, because what matters is that the service responded. That means the loop needs the index, so it switches from range-for to indexed access.

In `main` I sum serving time across rounds alongside `served`. I then print an extra rate: (connections − 1) × rounds divided by total serving seconds. The first connection of each burst is excluded because its time is the wake-up being removed. Edge cases: with one connection the window is empty. If serving time sums to zero (very fast replies, coarse clock), dividing would blow up. So the line only prints when connections > 1 and servingMs > 0. If the first socket's receive fails immediately, the timestamp is still taken right after. That is acceptable; it just shifts the window slightly. The existing output lines stay unchanged, so anything parsing them keeps working.

A check for this should pin down a few things. A single-connection run prints no new line. A multi-connection run prints a finite rate. The served count and the earlier lines still match the previous behaviour.